Every brick on the eraser board is drawn with its own draw call each frame, so large boards cost far more draw work than they should. The plain, identical-looking bricks should be drawn together in bulk. Fading bricks must still blend over the opaque ones.

Right now CEraserField::Draw walks the board twice, with the opaque bricks first and then the marked (fading) ones. It calls brick->Draw() on each, so the draw calls grow with the board size. The other fields are moving to a shared CModelBatch, and I want the eraser field to follow the same pattern. I will add an m_batch member, start it with Begin() before the two passes, and end with Draw(). Plain bricks go in through Add. A brick whose IsDrawnAlone() is true goes through AddAlone, so it keeps its own draw. That check comes from the brick: marked, highlighted, or still zooming.

I keep the two-pass order and the skip on IsMarked() != (pass == 1). The point is that marked bricks stay queued after the opaque ones, so fading still blends over them. That holds only if the batch draws entries in the order they were added, which needs a look in CModelBatch. The popups stay after the batch. A test should check that no brick drops out and that marked bricks still render last.